The content-pictures test decides whether each word sound under MciLangue is a usable 8-bit mono 11025 Hz PCM file with its own small RIFF walker. That walker is not the reader the program plays the sounds with, so the test can pass on a file the program rejects, or fail on one it accepts. It also never states outright that the sound is PCM. The test should read each sound the way the program does and require PCM, mono, 11025 Hz, 8 bits and more than 1000 data bytes. The per-exercise word, sound and hotspot checks should run as one data-driven test, so each exercise is reported once.

Right now the file has its own readWav and WavFormat. It loads the whole file, requires "RIFF" and "WAVE", then walks the chunks. It only fills channels, rate and bits when the fmt chunk's tag is 1, and it clamps the data size to what is actually left in the file with std::min. wordListsHaveEveryKeyOfTheirWordButtons uses it to check every key's .wav. That test runs on rows built from Themes + Opposites and Listes. A separate exercisePicturesHotspotsFollowTheWordButtons test runs over the same columns, plus Opposh1 and Opposh2, to check the picture, highlight picture and hotspot file.

The problem is that this walker is a second opinion on what a valid WAV is. The program reads sounds through sound/WaveFile.h, and where the two parsers disagree the test is measuring the wrong thing. Truncated chunks, odd fmt sizes and foreign chunks are the likely places for that. A non-PCM file only fails here indirectly, because channels stays at 0. I want the test to call parseWave on the file's bytes, which is the program's own reader. It should then compare wav->format.formatTag to 1 explicitly, and check channels 1, samplesPerSec 11025 and bitsPerSample 8, with wav->dataSize above 1000. The content check elsewhere is moving to the same parser, so both tests will agree with the program and with each other. Fixing or hardening the local walker would be the other obvious route, but it would still be a copy that can drift, so I'm dropping it entirely.

A file that is missing or that parseWave rejects gives std::nullopt. I fold that into the QVERIFY2 together with the size check, so the message names colonne + key, and the failing check returns before anything dereferences wav. The comparisons use typed values (quint16(1), quint32(11025)) so QCOMPARE sees matching types on both sides.

Next, I'm merging the two tests into wordExercisesHaveTheirWordsSoundsAndHotspots. Each row checks its word list's keys, the key sounds, and the hotspot picture. The expected key set stays the same as before: keys 0–9, and for Listes also 11–17 plus the second-list keys 1–10. The Opposh rows become a loop over "Opposh1" and "Opposh2". The column name is built from the digit at index 6 and the hotspot name from the string itself. Those rows now also run the word and sound checks for Opposit1 and Opposit2. If the first loop already covers the opposites, that repeats them, which is cheap and harmless. I'll add a comment explaining that the opposites carry a second hotspot file over the same picture. schoolPicturesTwoPensForTheSameWord stays as it is and moves below the merged test.

Beyond this file, the test target has to link or compile against the sound code that provides parseWave, and that still needs checking in the build. With std::min and the little-endian reads gone, I should also look at whether headers such as the one providing qFromLittleEndian are still needed here or now come in only through other includes.

The test itself should pin down three things. Every exercise's word list has exactly the expected keys. Each of those keys has a sound that the program's reader accepts as PCM, mono, 11025 Hz, 8-bit, with more than 1000 bytes of data. And the hotspots follow the word buttons for the main hotspot file and for both opposite hotspot files.